A migration's input parameters (source file, target folder, log file, surname, first name) are set by assigning public fields after the `Migration` object is built. A half-configured migration can therefore exist. The parameters should be supplied at construction and be read-only afterwards, and the fuzz harness must follow.

Today the fuzz entry point builds an `orvane::Migration` from the data module, the display, the clock, the random source and the program location. It then writes `sNomFicMNY`, `sNomFicOVD`, `sNomFicLog`, `sNom` and `sPrenom` one by one before calling `LanceTraitement`. Nothing forces those fields to be filled, and nothing stops them being changed mid-run. The other callers move to a `ParametresMigration` aggregate passed as the first constructor argument. The test bench and the accented-path test do this; the Qt window test and the benchmark instead pass it to `TfMigration` as the third argument, after the parent and the data module. Read access goes through `parametres()`, and runtime state such as `sDeviseDossier` and `bAnnulation` moves behind `etat()`.

So in the harness I pass the same values, in field order, with designated initializers. I keep the source path, the folder path, the log name from `NomFichierLog(dossier)`, and "Dupont"/"Jean". The field order must match the declaration or the initializers won't compile. Behaviour under fuzzing should not change. The harness only needs to build cleanly and still hand the same inputs to `LanceTraitement`. Catching `orvane::Erreur` stays as it is.